When the register is imported, a contract line that belongs to a terminated contract never binds its share to that contract. A share whose last contract has ended loses that link in the target database, so an export after the import no longer matches the source workbook. A terminated contract should keep a share that no other contract has taken since. A contract in force should still take a share over from a terminated one.

Today afterWrite, on a written contract line, reads the contract's state from "DOG DANNI". If that state equals kEnded it returns early and never runs the update that sets id_dog and id_dhz on sobstv. Lines of terminated contracts therefore never bind anything. In a round trip, a share still bound to an ended contract in the source comes out unbound in the target, and the export differs. The skip exists so that importing an old, ended contract does not pull a share away from a contract in force. So I keep the skip, but only when it protects something.

I read the share's current binding from sobstv for the line's ID_SOBSTV and ID_ZEMQ, with coalesce(id_dog, 0). An ended contract skips only when the share is already bound to a different, non-zero contract. An unbound share, or one already on this same contract, gets written. A missing sobstv row leaves bound empty, and the update then runs as it did for in-force contracts. Active contracts always bind, as before. The comment above afterWrite needs rewording to match. The round-trip test should seed a terminated contract 15 holding the third owner's share. It then expects three added contract lines instead of two, no differences between the two exports, and a second import that changes nothing.